Dispersion in the keyness command can only be measured over files. A corpus that is one file, or a handful of long files, gets no useful Juilland's D or Gries's DP that way. I would like `--dispersion parts=N` to split the counted words into N equal parts by word position, running across file ends, and report D and DP over those parts. The output must be the same whatever `--threads` is set to. Bad values of N should be refused with a clear message, and so should combinations the command cannot honour. The output should stay as it was in those cases.

Today `--dispersion` accepts only `files`, and anything else is refused as an unknown dispersion. The existing bad-arguments case passes `parts=4` and expects "unknown dispersion 'parts=4'". The Python binding does the same check and names `files` as the only choice. Per-file dispersion needs several files of comparable size before D and DP mean anything, and many real corpora are a single text. The usual answer in corpus linguistics is to cut the text into equal parts. That is the missing mode.

I will read the value in one shared place so the command line and the binding agree. `files` means dispersion over files. `parts=` followed by a number from 2 to 1000000 means equal parts. Every other prefix is still an unknown dispersion. That is why the old test case has to change: `parts=4` is now valid, and a mistyped `part=4` takes its place as the unknown one. Once the prefix is right, any failure gets a single message, "parts from 2 to 1000000, not '…'", echoing the digits. That covers 0, 1, a non-number, and one past the limit. The HTML output has no dispersion columns to show this, so `parts=2` with `--html` should fail with "does not go with --html". As with the other bad arguments, those tests expect the output file to be left alone.

One shortcut would be to treat each part as a pseudo-file and reuse the per-file path. That breaks down because parts must cross file ends and must be fixed by position among the counted words, not by bytes. So the part assignment has to follow the same filtering the counting does. Stop words take no position. Case-folded forms count as one word. Each word gets its part from its running index. When a whole block of text falls inside one part, its counts can be added at once; otherwise the block is walked word by word. The first parts absorb the remainder when the total does not divide evenly. With 7 words in 3 parts that gives [a b a][c a][b d].

There are edge cases to settle. With more parts than words, the trailing parts are empty. They have no share of the words, so they should be left out of D rather than dragging its variance toward zero. The `a b` case with `parts=4` gives D 0 and DP 0.5 for each word, which pins this down. The tsv row in parts mode drops the files column: rows are count, word, D, DP. A range over parts would not mean the same as the files figure, so it should not sit in that column. Threads must not change the answer, so part boundaries have to be computed from a total known up front, never from how work is split.

The binding needs to carry the number of parts alongside the dispersion flag, with 0 meaning over files. While I am there I can pull the keyness-side and min-ll checks into small helpers. There is probably more plumbing, in the list writer and in how partitioned counts are merged across workers, that still needs a careful look.

The new test should pin hand-worked figures. Each case runs under both one and two threads, with `--format tsv --sort word`, and asserts the exact lines including `\r\n`. The cases are: two parts across a file end; three parts where one part has no `b`; an uneven split where the remainder goes to the first part; stop words plus case folding matching the per-file fold test's D 0.857143 for `the`; and more parts than words. The first three cases' comments work the arithmetic through, so a wrong boundary rule or variance formula shows up as a specific mismatch.